The sign views show only what the sign itself can light. Green text on a red sign, or white lettering the screen cannot show, stays dark in the preview panes and on the text editor's LED page. That is correct for checking the result, but it makes it hard to see what was actually designed. People want a View menu switch that shows the designed colours in every open view at once, and switches back just as quickly. At high zoom the preview also draws each LED as a solid square. From zoom 4/1 upward it should look like real round LEDs, with dark ground between them.

Today the sign views render strictly what the screen can show. The existing test, TheEditorsLedPageShowsTextTheScreenCannotShowDark, pins this down: the editor's "ledPage" label has no lit pixels for green text on a red sign, while the page image from GetPage(0) does. The preview's window panes behave the same way. There is also no notion of an LED look, and at any zoom the preview scales each sign pixel up as a plain block. Both behaviours stay as the default. What I'm adding is a way to see past them, on request.

The designer-colour switch has to reach views that already exist and are on screen. It cannot be only a value in AppSettings that the views read at their next paint, because nothing would tell them to paint. So I'm putting the switch in a shared CSignViewOptions instance that emits changed. The preview connects to it and updates itself and every CWindowPane. The text editor's LED page has to re-render its pixmap on the same signal. That part of the editor still needs a look, because a QLabel pixmap will not refresh just because update() is called. The value is also kept in the settings as designer, and probably dots for the LED look, so the main frame can restore the View menu ticks and write them back at exit.

The first test builds a picture zone from WhiteOnBlack plus a text zone with green text in a second window at 64,0. It renders at zoom 2/1 and opens both the preview and the editor. It then checks that the preview's first pane and the LED page start dark, light up after SetDesignerColours(true), and go dark again after SetDesignerColours(false). Grabbing a region inside the first pane avoids counting the frame. Turning the switch off again matters for more than the assertion. The options object is a singleton, so a test that left it on would leak designer colours into every later test. Settings are saved and restored around the test for the same reason.

For the LED look I'm keeping the dot geometry in one place, CLedLook, built from the zoom and the dots switch. It answers InDot(i, j) for a pixel inside one LED cell and names the ground colour as kGround. The preview then asks ShowsLedLook() whether to use it. The alternative, drawing circles with QPainter per LED, would make the pixel counts depend on antialiasing. A per-pixel mask keeps the output exact and lets the test derive the expected counts from the same shape rather than hard-coding a circle.

The edge is the zoom threshold. Below 4/1 a cell is too small to show a ground and a dot, so the look applies only from 4/1 with dots on. The test zooms out once and expects ShowsLedLook() to be false. The look must also not touch the pane frame. The test therefore samples a 48×48 square starting at 8,8, which at four pixels per LED covers LEDs 2 to 13 in both directions: 144 whole LEDs.

The second test fills a 64×32 picture with pure red and sets mul 4, div 1 and dots 1. It counts exact red pixels and exact kGround pixels in that square, masking off alpha. Red should equal 144 times the number of in-dot pixels of a 4×4 CLedLook cell, and ground should equal 144 times the rest. That pins both the shape and the fact that nothing between the dots is tinted.